The colour swatches on our windows are labels that take clicks, but a screen reader cannot press them, and it announces a drawing surface as a plain frame. The Qt view layer is also harder to follow than it should be: surfaces, labels and option buttons hand every event back through callbacks, shapes are copied into the widgets, and pixel, font and colour conversions are spread over several small headers. I want swatches that assistive technology can press, surfaces announced as canvases, and a simpler view layer whose few custom widgets read the model directly. What users see and how input behaves must stay the same.

Today the surface is two widgets. `SurfaceWidget` is a sunken frame, and inside it a `CanvasWidget` keeps its own vector of `PaintedShape` values (rect, fill, circle, visible). The view pushes each value in through `setShape`, and the canvas reports the mouse through an `onMouse` callback. The frame reports keys through `onKeyDown` and asks `tabMovesFocus` what Tab should do. `LabelWidget` is a `QLabel` that tracks a press and a release itself to produce `onClick`. `OptionWidget` overrides `nextCheckState` so it never toggles itself. `OptionGroupWidget` remembers every button and rect so that `showWithButtons` can follow their visibility. Twips, fonts and accessibility live in headers of their own.

The swatch problem comes from `LabelWidget` being a `QLabel`. To Qt's accessibility layer it is static text, so there is nothing a screen reader can press. I'll make the clickable label a `QAbstractButton`. That gives it a press action and the usual click semantics for free, so the hand-rolled `pressed_` logic goes away. It will paint itself like a label, with an optional thin sunken border, and take no focus, because a label takes none. For the surface, I'll install one accessibility factory from the view that reports a `SurfaceWidget` with the Canvas role, and drop the separate accessibility header.

The callbacks are the other half. They exist only so the widgets know nothing of the model, yet every one of them just forwards into the window view. I'll have `SurfaceWidget` hold the `ui::Surface` and the `WindowView` it belongs to. The inner area becomes a plain `QWidget`, watched through `eventFilter` for paint and mouse events, so `CanvasWidget` is no longer needed. Shapes are kept as pointers to `ui::Shape`, with the rect, visibility and fill last painted. `refreshShapes` then compares against the model and repaints only where a changed shape was and now is. This keeps the same partial repaints without the view building `PaintedShape` values. I'll move `toTwips`, `toWholePixels`, `pixelRectOf`, `toQFont` and `colorOf` into this header, since this is where twips meet logical pixels. The window view then includes one header instead of several, and its constructor no longer needs the window and host at construction.

Some behaviour has to survive the move. Position and size are rounded separately, so a control keeps its pixel size wherever it lands. Coordinates are clamped to what Qt's integers hold, because a brick can be dragged far off. `OptionGroup` loses its button list and `showWithButtons`. Whatever kept the group visible while any of its buttons shows, and kept a radio button from checking itself on a click, now has to live in the view. It probably uses `QSignalBlocker` and sets values only when they differ, but I need to check both paths. The compact scroll bar style gains a `cramped` helper, so the "too short for arrows and thumb" test is written once. `TextBoxValidator`'s constructor becomes inline.

Across other files, the view's build code must create these widgets with the new constructors and call `refreshShapes` on sync. The own-frame code is being reworked around whether the compositor decorates, which is independent of this but lands alongside it.

Tests should pin down several things. `toWholePixels` and `pixelRectOf` should keep the same size for the same control at different fractional positions, and should clamp huge values. A surface should expose the Canvas role. A clickable label should be unfocusable and emit a click only for a press and a release inside it. `refreshShapes` should repaint only changed shapes. A 9 by 17 scroll bar should report two half-height arrows and no thumb.